The MP4 video frame count and sync frames come from the raw samples, so they disagree with what players actually show. Edit lists, B-frame reordering, and motion photos whose still frames sit in a later video track all cause this. Frame counts, sample times and sync seeking should match the frames a player shows.

Today FinishTracks picks the tracks so that the last video track and the last sound track win. It derives the sample times, time scale, average delta, frame count and GOP length straight from that track's samples. For a motion photo, the last video track is the stills rather than the movie. Samples with composition offsets come out in decode order rather than display order, and an edit list that trims the start or end is ignored entirely. So GetVideoFrameCount, FindSyncFrame and the step functions all work on frames nobody sees.

I'll take the first track of each kind instead, because that is what players show. Then I'll compute the shown frames: samples in presentation order, kept only inside the edit segments, one segment after another. Sync samples get remapped to their shown positions. This belongs in a separate helper so the header contract stays small. The comments need updating. It also has to cover some edge cases:
- an empty edit before a segment only delays the start;
- a segment of duration 0 runs to the end;
- an edit list that shows no frame throws "elst".

Tests should pin the reordered sync frames, trimmed counts and times, the frame pool count, and FindSyncFrame on a trimmed start.